The routine that expands a single archive member has grown into one long function. It works out where the member goes, makes the temporary file, checks disk space, writes the data, stamps the file and reports back, all inline. That makes it hard to read, review or change one step without risking the others. Please break it into clearly separated steps that can each be understood alone, with no change in what users see. Paths, prompts, skips, stops, refusals, permissions, time stamps, space checks and callbacks should all behave exactly as they do now.

Right now `TLzhArchiver::expandOne` does everything in one body. It computes the member's target below `targetPath_`, runs `OnCheckFile` and `confirm`, and treats an emptied target as "skip" and `"*"` as "stop". It re-checks with `lzhLeavesFolder` that whatever the host made of the name still stays below the target folder, and throws `ELzhUnsafePath` otherwise. After that it makes folders, then in safe or verify mode builds a `LHAXXXXXX` pattern next to the target and opens it with `mkostemp`, giving it `0666 & ~currentUmask()`. It checks free space, copies data, sets the time stamp with `futimens`, strips write bits for a read-only member, and renames or unlinks the file.

Nothing here is broken. The function is simply too long, and its pieces share nothing but a few local values. I plan to cut it along those seams. The target decision becomes a private member that returns the target string and keeps the existing convention: empty means skip and `"*"` means stop. That way `expandOne` only has to look at the result. It has to be a member because it uses `OnCheckFile`, `confirm` and `targetPath_`, so it also needs a declaration next to `expandOne` in the class. The three mechanical steps (making the temporary file, the space check, and stamping the output) use no archiver state, so they can be free functions in the anonymous namespace beside `freeSpace`.

Each of those steps has to keep its exact semantics. The temporary-file helper writes the chosen name into its out-parameter before calling `mkostemp`, so the "Cannot create file" message still names the pattern when creation fails. It applies `fchmod` only when the descriptor is valid, as the old code did after its error branch. The space check takes the output name, an in-place flag equal to `!temporary`, the 32-bit `originalSize` and the target for the message. It must still add the size of an existing file only when space was known (`space >= 0`) and the expansion is in place, clamp to 2147483647, and compare against the size as a signed 64-bit value. The stamping helper gets a plain read-only flag. The caller keeps the rule that it is `!VerifyMode && (header.attribute & 0x01)`, so a verified copy is never made read-only.

One detail moves with the split. The `dateTime` local is computed at the top of the target step, and `OnAfterProcessed` uses it much later. Once the target step is its own function, that value is gone from `expandOne`. I can either pass it back out or recompute it from `header.dateTime()` with the same cast to `std::int32_t`. Recomputing is simpler and gives the same value, since the header does not change in between.

I am deliberately not touching the order of operations. Folder preparation, the `replacing` check, the sync before replacing in safe mode, and the cleanup in the abort handler all stay where they are. The handler still relies on `outCreated` and `outName`, which `expandOne` keeps owning. I am also not folding the temporary-file error handling into the helper, because whether to throw `EFileError` depends on `ExceptionOnFileError`, which is archiver state.

Tests should show that behaviour is unchanged. A host that clears the target skips the member, and `"*"` ends expansion. A renamed target that climbs out of the folder is still refused. A safe-mode expansion leaves a file with umask-derived permissions and the member's time stamp. A read-only member loses its write bits in normal mode but not in verify mode. The space check counts the overwritten file only for in-place expansion. `OnAfterProcessed` receives the same date value as `OnCheckFile`.